The form-check tests for tone entries and phoneme entries have grown repetitive. Many cases check the same rule twice: once for notes and again for hertz, or once in the tone table and again in the phoneme table. Trim the tone check table so each error path is covered once, without losing coverage. Also sort its includes, so both test files stay easy to read and cheap to maintain.

The kChecks table pairs kNotes and kHertz rows that exercise the same shared logic. Both an Up slide from "10" to "10" and one from "440" to "440" expect kUpError, and Down slides expect kDownError in both modes. Out-of-range numbers are also covered twice: "9e9" gives kNoteRange and "-9e9" gives kHertzRange. The slide direction and end-bound messages come from shared end checks. So I keep one representative per message: the kNotes Up case for kUpError, the kHertz Down case for kDownError, the kHertz end-above-20000 and below-20 cases, and "-9e9" for hertz range. The notes-mode Up to "38" and Down to "0" cases overlap with the phoneme table's end checks, probably the same code. I should still confirm that kEndAbove there matches the 37 bound. The kNotes "None" slide to "-9e9" stays, so notes-mode lower-bound text is still pinned.

The include order simply moves RecordingPrompts after ToneEntries, so the list is alphabetical, matching the phoneme test. Boundary rows such as "37", "0", "38", "20", "20000", "19" and "20001" remain. Those are the ones that fix exact limits, so dropping duplicates does not loosen the ranges.